The recovery device-select controllers do not follow the project's formatting rules. Short single-statement `if` guards are split across two lines, and continuation arguments are misaligned by a column. Sibling controllers also have signatures that run past the column limit and one-line function bodies. Because of this, running the project formatter over these files produces a large diff, and that noise hides real changes in review. I want the delete-recovery controller, and the other device-select controllers that change with it, to match the formatter's output exactly, with no change in behaviour.

In `CDeleteRecoveryPartitionDeviceSelectController` nearly every guard is written over two lines: the condition on one line and a lone `return`, `continue` or call on the next. This appears in `ReleaseScannedTree`, `Activate`, `Home`, `GetSelection`, the filters in `MakeVolumeRows`, the bail-out in `BuildVolumeTree`, and the message and hint handling in `next`. The formatter the project now applies probably wants short, else-less `if` statements kept on a single line when they fit. It also aligns the wrapped `bool* cancelled` parameter of `BuildVolumeTree` one column further right than the code currently has it. The other device-select controllers show the same mismatch. In those files, long qualified signatures exceed the column limit, and short member functions such as `next` and `ShowAdvanceSetting` are written inline on one line, where the configuration probably wants them expanded into braces.

The cleanest fix is to run the formatter itself over these files instead of adjusting lines by hand. Fixing the lines by hand risks drifting from what the tool produces and getting reverted the next time someone formats the file. I will accept the tool's output as the standard and keep this change limited to whitespace and line breaks. I will not mix in renames or logic edits, so that a reviewer can confirm nothing semantic moved.

Some spots need a check after formatting to make sure the result still reads as intended. In `ReleaseScannedTree`, the explanatory comment about the found-file page being reset first has to stay directly above the `GetFileSelectController` lookup and the `files->Reset()` guard. The `if (IWizardSheet* sheet = GetWizardSheet())` form declares a variable in the condition. Collapsing it to one line keeps the declaration scoped exactly as before. The `if`/`else if` chain in `BuildVolumeTree` that assigns `job` lambdas should stay split, because it is part of an else chain and the lines are long. In `MakeVolumeRows` the `if (!ext)` block keeps its braces, and only the inner `continue` guard joins its condition. Since no braces are added or removed anywhere, the dangling-else problem cannot arise.

The merged lines must stay within the column limit. The longest candidates are the `SetActivePage(WP_DELETE_RECOVERY_VOLUME)` call in `Activate` and the `ShowMessage(kSelectPartition, wizmsg::kIconInformation)` call in `next`. If the formatter keeps them on one line they fit, so I will rely on its decision rather than forcing either form.

Other files have to change along with this one. The complete-recovery, lost-partition and lost-disk controllers need the same treatment so the whole group is consistent and passes the same check. That includes the `SameDisk`, `HasMemberOn`, `CopyText` and `FreeWindows` helpers in the lost-disk file, and probably any other sources the formatter touches under the new settings. The formatter configuration file should also be checked to confirm it actually encodes these preferences: single-line short ifs and loops, no inline function bodies, and the column limit. Otherwise the next run would undo this work.

No new behaviour needs a test here. What needs pinning down is that behaviour is unchanged and that the formatting is stable. The project must build cleanly, and the existing wizard and controller tests must pass unchanged. Running the formatter a second time over these files must produce no further edits, and a formatting check in the build should fail if anyone reintroduces the old layout.